When a command fails to launch, the error carries only the system's message, such as "No such file or directory", and never says which command was meant. A caller looking at a failed run cannot tell which tool broke. A launch failure should name the executable that was asked for, as the other run errors already do.

Today `CommandRunnerError::launchFailed` takes only a message, and `describe()` prints `launchFailed(message)`. The other run-time kinds (`timedOut`, `cancelled`, `outputDecodingFailed`) already store `m_executable`, and `executable()` is documented as the run's executable. Only launchFailed leaves it empty, so the accessor lies for that kind. I will give the factory the executable as its first argument, store it in `m_executable`, and print both values in `describe()`.

The subtle case is a runner that maps the requested path onto a different file to launch. The error should carry the path the caller asked for, `request.executable`, not the file actually launched, because callers match on their own request. I will say this in the header comment on `executable()`. The real file can still go into a diagnostic log line.

The signature change breaks every call site, so the fakes, the scripted runner and the tests all need the new argument. Tests should check that the error names the requested executable even when a different file was launched.